The folder and list collection tasks take their input location from the global job, not from their caller. Front ends and tests have to set job.inputRoot or job.sourcePath before starting an import. The wanted outcome is that each import is told its folder or list file directly. The GUI import commands should then pass along the root or path they already have.

Right now ImportFolder hands RunTaskWindow the bare FolderCollectionTask. ImportInputFiles hands it the bare ListCollectionTask. Each task then reads job.inputRoot or job.sourcePath on its own once it runs. The cause is that the task bodies reach into global state. FolderCollectionTask is changing to take the root as a parameter, and FolderWalk now stores a root_ that it passes to AddFile. I expect ListCollectionTask changes the same way, but I still need to check that. Either way, the old bare function names no longer match the body type RunTaskWindow expects.

I wrap each call in a lambda that captures by value: job.inputRoot for the folder import, and the local path for the list import. The task may run on a background thread while the window is open, so it should not hold references to the job or to a local. ImportInputFiles still clears job.inputRoot before the run. That clearing should probably stay, in case anything else reads it.

A test should check that a folder import collects from the captured root. It should also check that a list import reads the given path even when job.sourcePath is changed afterwards.